In the inspector, when I empty a numeric field on the way to a new value, for example backspacing over a `Positioned`'s `left` and then typing `120`, the argument is removed from the file while I am still typing. When I type the new value, it comes back at the end of the call, so the order of arguments in my source changes. Editing one side of an `EdgeInsets.only(...)` has a similar problem: it rewrites the whole value instead of just that side.

An argument the node already has should keep its place, and only its value should change. An emptied field should remove its argument only when I leave the field for another one, or when I save.

Today `PropEditor::set` with `debounce` sends every write, including a removal (`source` empty), through `m_debounce.call`. That is a timer. Once a field is empty long enough, the write runs and `commands::setProp` removes the argument. The next keystroke writes the argument again as if it were new, and a new argument probably lands at the end of the call, after `bottom` or even `child`. `setSub` does the same for sub-arguments. For padding, each side of an `EdgeInsets` is reported as a whole new `EdgeInsets` through `report(change(...))`, which rewrites the value. That likely loses the sides' order and their text, such as `4.0`. The existing end-to-end test even describes the current behaviour as intended: "the last one removes the argument from the file while the user still types."

The cause is that a transient empty state is treated as final. One fix would be to have the writer remember where a removed argument sat and put it back there. But once it is gone, the node no longer knows the position, and remembering it across edits is fragile. I prefer not to remove it at all until the user has clearly finished. I'll add a `hold` to `DebouncedWrite` that parks a write with no timer. That write runs on `flush`, on a save through `holdWrite`, or when `settle` runs it. A later `call` replaces it first, so typing again turns the pending removal into a plain value change. `isHeld()` tells the two kinds of pending write apart by the missing timer.

In `PropEditor`, a debounced removal goes through `hold`, and so does a removal in `setSub`. The existing `focusChanged` connection gains a branch: when a held write exists and focus goes outside the row, I queue a check and flush only if the row still doesn't hold focus. Focus moving between widgets inside the row, such as the four padding sides, must not flush. For padding, when the mode is the per-side one and the expression is really `EdgeInsets.only`, a side edit calls `setSub` with that side's name. An empty side becomes a held removal. Other forms still go through `report`.

Edge cases include saving while the emptied field still has focus. Ctrl+S must remove the argument, and the hold on the write handles that. A field emptied and then refilled before leaving must leave the argument where it was.

In the test file, I add a `SizedBox` holding a `Stack` with a `Positioned(top: 40.0, left: 12.0, right: 8.0, bottom: 4.0)` wrapping a `Padding` with `EdgeInsets.only`. Then I add typing cases to the big table. Setting `left`, `top` and `bottom` after emptying them must leave them in place, and `right` set without emptying must as well. The padding's `left` must change inside `EdgeInsets.only(top: 4.0, left: 80)`. Emptying `right` and saving while focused must drop it. The Backspace comment needs to say the opposite of what it says now.

A separate test covers the focus path. I empty `top` with slow backspaces and check that the buffer still has the partial value in place. Then I click into `left`, wait for `top` to disappear from the buffer, and check the saved text. The `focus` helper also needs hardening. A section shown late can move the field from under the first click, so I retry the click up to three times with a 700 ms spin each time, and assert focus at the end.